Zoom and pan drags on the chart can be left half-finished. If the button's release goes to another window, the chart is hidden, or it loses the mouse grab mid-drag, the view stays half-panned or keeps a stale drag corner. The next press then zooms from the wrong rectangle. A near-straight left drag, say 200 pixels wide and one pixel down, zooms one axis to a sliver.

Wanted: a drag that is cut short, by any of these, puts the view back to where it was when the drag began, and a late release does nothing. A zoom must be at least a click's slop long in each direction.

Today the chart widget tracks a drag in m_drag, with the origin, the last position and the scale maps captured at press time. The only cleanup for an interrupted drag is in changeEvent: when the widget becomes disabled it calls endDrag. That clears the rectangle, but it keeps whatever a pan has already done to the view. Nothing handles a release that the widget never receives. mousePressEvent sees m_drag still set and ignores the press, so the old drag stays alive with its stale origin. Hiding the widget and losing the grab are not handled at all.

The fix I want is to snapshot the view at press time and restore it when a drag is abandoned. I'll add m_dragWasZoomed, m_dragXView and m_dragYView, filled in mousePressEvent next to the maps, and an abandonDrag that puts them back and then calls endDrag. Just calling endDrag everywhere is the approach the existing code points to, but it isn't enough. A pan moves m_xView and m_yView live during the move events, so stopping it leaves the view somewhere in between. Restoring the snapshot is the only way to get "as it was".

To detect a lost release, I'll add a dragButton helper that maps Zoom to the left button and Pan to the right. A move event whose buttons() lack that button means the release happened where we didn't see it, so the move abandons the drag. A fresh press of the same button during a drag means the same thing, so mousePressEvent abandons first and then goes on to start a new drag normally. In event() I'll abandon on Hide and UngrabMouse. In changeEvent I'll keep the disable case and add window deactivation. Because abandonDrag returns early when no drag is active, all of these can fire freely. A release arriving after an abandon falls through harmlessly.

Separately, the zoom condition in mouseReleaseEvent only checks that d.x() > 0 and d.y() > 0. A drag that clears ClickSlop in one direction but has a one-pixel component in the other therefore zooms that axis to one pixel's worth. I'll require both components to be at least ClickSlop, so those drags fall into the restore branch like other non-zoom drags. The comment on ClickSlop should say so, and the class comment in the header should describe abandoning.

Tests should pin this down in two places. First, otherDragsRestore gains rows for 200 wide by 1 down, 1 right by 200 tall, and perfectly level. Second, a new data-driven test covers both buttons crossed with each way a drag can be cut: a move with no buttons held, the same button pressed again (then released at once as a click), hide/show, disable/enable, and an UngrabMouse event. I'll send moves through a small helper that constructs the QMouseEvent with an explicit buttons mask, since the window system reports held buttons that way. After the cut, the test checks that the chart isn't zoomed and that the axes are exactly at their defaults. It then checks that a late release still leaves the chart unzoomed. Finally, a fresh zoom from (40,0) to (80,-20) must land on that rectangle within a unit, which proves no stale origin survived.

Deactivation isn't in the test matrix because it's hard to drive reliably in a test. The shared abandonDrag path probably covers it, but I'll keep it in mind.